Every start relinks the linked tables and writes each link definition back into the database file, even when it already points to the same place. That means an ordinary start writes into a file that may not yet have been checked for damage. A start whose links are already correct should write nothing. Callers also need a way to ask, without writing, whether relinking a table would change it. Today a failed statement returns only -1 and puts the reason in the log, so the caller cannot tell the user why it failed. That reason should be available to the caller after the failure.

Right now `ConnectLinkTable` reads the table's definition. For a linked table (non-empty `connect`) it builds a source name and a connect string, then always calls `setLink` followed by `refreshLink`. The source name is the trimmed `source` if one is given, otherwise the existing one. The connect string is `type;database` for ODBC, otherwise `type;DATABASE=database`, or just `type` when the database is empty. Because `setLink` runs whatever the current values are, a start that relinks to the same place still writes the definition into the file. That conflicts with the rule that nothing goes into the file before its check has found it sound.

I'll pull the computation of the target definition into one helper in an anonymous namespace. It takes the table's def and returns a copy with the new `connect` and `sourceTableName`. `ConnectLinkTable` then calls `setLink` only when either field differs from the def, and still calls `refreshLink`; whether refreshing writes anything still needs a look. A new const query uses the same helper to say whether connecting would change anything. It is false for a table with no `connect`, false when there is no database, and false when `tableDef` throws, since `ConnectLinkTable` reports that error itself. With one helper, the query and the actual relink cannot drift apart. Duplicating the string building, as the code does today, would let them drift.

Edge cases. An empty or blank `source` keeps the existing source name, so the comparison sees no change there. The old code also skipped replacing a name equal to the old one, and the copy-and-overwrite does the same. The comparison is an exact string match, and `type` is concatenated untrimmed, as before. So a caller passing different spacing or case than what is stored will still see a change and cause a write; that behaviour is unchanged from today.

For `Execute`, I'll clear a `lastError_` member at entry and set it to the `DbError` description in the catch block. The log entry and the -1 return stay as they are. After a later success the member is empty, so it never carries a stale reason. The header needs the member, an accessor, and the new query's declaration. Callers on the start path should probably use the query to decide whether relinking needs the file to be checked first.

Tests should pin down the following:
- Relinking to the link a table already has leaves the file untouched, for example by comparing its change counter or modification time.
- Relinking elsewhere writes the new connect string and source name.
- The query agrees with what `ConnectLinkTable` does, for ODBC, for other types, and for an empty database.
- The query is false for local tables.
- After a failing `Execute`, the error text is available; after a following successful one, it is empty.